The refraction chart draws its bars wrongly: the green box runs from n to Δn and the red one from n out to 2n + Δn, so the labels n − Δn and n + Δn sit nowhere near their values. Each bar should span n − Δn to n + Δn.

In drawChart each row sets the point at (bar.n, bar.y) with PSet. It then draws a filled box with LineStep, whose offsets are taken from that point. The green box gets bar.dn − bar.n as its width and the red one gets bar.n + bar.dn. Those are absolute positions used as offsets, which is why the boxes end at Δn and at 2n + Δn. Print then writes bar.low and bar.high at the far end of each box, so the labels land in the wrong place too. The fix is to use −bar.dn and +bar.dn as the offsets. Then the box ends are exactly n − Δn and n + Δn, and the labels line up with their values. I also need to update the comments here and beside kChartLow and kChartHigh.

The tests should check colours inside the boxes (1.40 green, 1.55 red for n = 1.48, Δn = 0.13) and white outside them. They should also check that each label sits at its box's end. Fixing the geometry exposes a second problem in chartMean: a row the prism leaves empty appears to pull the mean down towards half. So chartMean should average only the rows that hold a measurement, and a test should cover the mean after the prism.